Converting a folder of songs only picks up the songs at its top level, and every output lands flat in one --out-dir. A recursive option should take in the songs of subfolders too. Each output should keep its place in the folder tree under --out-dir, so same-named songs in different subfolders stay apart and the layout is kept.

ConvertCommand has only one OutputDir today. PlanJobs hands that folder to DefaultOutputName for every input, and RunJobs receives OutputDir and makes it before anything runs. To walk subfolders and mirror them under --out-dir, I need a folder per input. So I'm adding a Recursive flag for -r and a vector OutputDirs that lines up with Inputs. PlanJobs takes entry i when it exists and falls back to OutputDir otherwise. That relies on the name callback being called in input order, which I still have to confirm in the generic PlanJobs. I could compute each folder inside DefaultOutputName instead, but then it would need to know which input folder every file came from. Filling the list when the folders are expanded keeps that knowledge where the walking happens.

With many folders, making them all up front would leave empty ones behind for songs that fail. So RunJobs drops its OutputDir parameter, and WriteJobOutput makes an output's folder, with its parents, just before writing. The fix command's call to RunJobs changes the same way. Tests should check that a nested song lands in the matching subfolder, that nothing is created for a song that fails, and that without -r the subfolders are left alone.